The dynamics block is now wired into the processor, but the knob-drag benchmarks cover only blocks like the delay. Dragging the compressor threshold also redraws both transfer curves, so its per-move cost should be measured alongside the others. That way a slow redraw shows up in the numbers.

The benchmark file already has a knob-drag case for the delay. It opens a block on screen through a BlockOnScreen fixture and drags one knob. The dynamics block now exists in the processor: it is created, its switches and copy/paste are hooked up, and it takes part in commits and settings. The compressor's threshold is probably the costliest control, because each move redraws both transfer curves. So I'm adding a matching case that opens WindowDynamics and drags the Compress knob.

One edge case is the starting value. The defaults put compress at 24.0, which looks like the top of its range. At that point a move in one direction might not change the value, and nothing would redraw. So I'm setting Compress to -13 first, mid-travel, and Ratio to 4, so the curves have a real knee. The case should time the full drag in microseconds, like the delay case.